Every adapter family keeps its own idea of which device type numbers it accepts and which USB VID/PID and channel count belong to them: CAN FD, recording, Kvaser and the simulator each hold a separate table or switch. These drift apart easily. I want one place that defines every supported type, so that each device class still accepts exactly its own types.

Here the CAN FD protocol code owns kModels, which holds types 41–43 on 0x5E2D/0x0009 and 64–67 on 0x0471 with their channel counts and clock MHz. It also owns modelForType, a linear scan, and isCanFdType. The record code has isRecordType and pidForType for 61/62. The Kvaser code switches types 68, 69, 70 and 72 to PIDs and lists 63/71/73 as Pro FD. The simulator repeats VIDs, PIDs, channels and clocks in its own registration. So one adapter is described in up to two places. I would rather have a single shared model table with a family tag than keep several per-protocol predicates. Each Open then looks the type up once, checks that the family matches its own, and takes the VID and PID from the record.

The fd table, its lookup and the AdapterModel struct in the fd header go away. The simulator registration and the record and Kvaser helpers go too. Callers of clockMHz and of the old predicates still need a look. Every entry must carry over unchanged. Tests should pin that each type resolves to the same VID, PID and channel count as before. They should also pin that each Open returns 0 for an unknown type and for a type of another family.